The multi-action dialog (prompt, name field, text buttons) looks uneven. The prompt, the name field and the button captions each end up at a different text size: the buttons scale with their row height, the prompt shrinks on its own, and the name field keeps the dialog's font whatever its height. All three should share one size, the dialog's own or smaller, so every piece fits. The keyboard is also inconsistent. Return inside the name field should save at once, as it does elsewhere in the dialog. Escape there should leave the dialog, not just stop the typing.

Today each part of the dialog picks its text size on its own. `DialogTextButton::draw` takes `kButtonFontShare` of the row height as the size it wants. It shrinks that with `draw::fittingFontSize` to the inset box width minus 10, on every draw. `fitPrompt` starts from the dialog font's size and shrinks it to fit the prompt's width minus 4, then builds a new font from the name and size alone, which drops the style. The name field just gets the dialog's font in the constructor and never changes. So the three sizes follow three unrelated rules, and in a tall row the buttons can come out larger than the dialog font itself.

I want one size for everything, worked out once per layout instead of per draw. The rule starts from `m_font->getSize()` and runs it through the prompt fit. It then runs the result through each button's caption fit in turn, so the longest caption governs. It is capped at 0.8 of the text field's height so the name fits its field, and floored at 1. I'm renaming `fitPrompt` to `fitText` and `m_promptFont` to `m_textFont`. That one font goes to the prompt, the field and every button, and I pass `m_font->getStyle()` so a bold dialog font stays bold. The button then draws with `m_font->getSize()` and does no fitting of its own. To let the dialog measure a button, I pull the inset-box computation out into `boxRect()` and add a `setFont` that marks the button dirty. I considered keeping the per-draw fitting and only clamping it to the dialog size. That would still let the sizes differ between buttons and the prompt, and it repeats the measuring on every paint.

`fitText` is still called from `layout()` and `setPrompt`, so a resize or a new prompt refits everything. The loop casts each entry of `m_buttons` to `DialogTextButton` with a static cast. That holds only while every button the dialog creates is one, so I need to check where `m_buttons` is filled. If captions can change after construction through some setter, that path probably needs to call `fitText` too. I'll look at that.

For the keyboard, the field becomes a small `CTextEdit` subclass. Its `onKeyDown` lets the base handle the key first, so editing ends normally. For Escape it then returns -1 so the key travels on to the dialog, which already leaves on Escape elsewhere. I must make sure the dialog's own key handling really sees a key the child declined, and that it doesn't run twice. For Return, `valueChanged` currently ignores the text field entirely. Now it presses `kFirstAction` when `m_textField->isCommittingWithKey()` is true. When the field loses focus because of a click, it only keeps the name, as before, so a click on the second button doesn't first trigger the first. The `SharedPointer<CView> keep(this)` guard stays in front, since pressing can end the dialog from inside a callback.

The header comment on `press` should say Return in the name field presses tag 0 as well. A `textSize()` accessor gives tests the shared size without reaching into private fonts.

Tests should check four things. First, the prompt, the field and every button report the same size as `textSize()`, and it never exceeds the dialog font size. Second, a long caption or a long prompt shrinks all of them together, and a short field height caps the size. Third, Return typed in the field presses tag 0 and Escape there ends the dialog. Fourth, leaving the field by a click presses nothing.